Small negative values such as -0.001 print as "-0.00" in the text output and in the JSON numbers, even though they round to zero. This looks like a real negative reading and confuses people comparing results. Anything that rounds to zero should print as plain zero, without a minus sign.

Right now `printf1` and `jsonNumber` pass the value straight to `snprintf`. The C library keeps the sign when rounding, so a tiny negative value, or a negative zero, comes out as "-0.00". The fix is to clear the value to 0.0 before formatting whenever its magnitude is below half a unit in the last printed place. I could strip a leading "-" from the formatted string instead, but checking the number first is simpler and cannot go wrong on the buffer.

`jsonNumber` knows its `decimals`, so its threshold is 0.5 × 10^-decimals. `printf1` only gets a format string, so I use a fixed 0.005. That probably matches its two-decimal formats, but the callers still need a check to confirm that. `jsonNumber` already turns non-finite values into null. In `printf1`, a NaN fails the comparison and passes through unchanged. Negative zero has a magnitude of zero, so it becomes 0.0 too. Because the comparison is strict, a value of exactly half a unit is left for `snprintf` to round. Tests should check that -0.001 and -0.0 give "0.00", that -0.006 still gives "-0.01", and that `jsonNumber(-0.0004, 3)` gives "0.000".